The timing benchmark only covers flash word writes and a full firmware WRITE. It says nothing about reads, so we can't tell how long a channel READ takes behind a USB serial adapter with a 1 ms or 16 ms latency timer, compared with an ideal line. Nor can we check that the tool's own estimate of the adapter's reply delay is right. The benchmark should also time a single flash block read on the paced simulated line: on an ideal line, at 1 ms and at 16 ms. It should project that to a whole channel READ, report the delay the tool measured, and show whether the tool would warn about it.

Right now the benchmark times flash words. SecondsPerWord starts a paced PtyDeco at Baud with a chosen AdapterLatencyMs, programs a run of words and divides the elapsed time by the word count. main compares that against the wire time for an ideal line, a 1 ms latency and a 16 ms latency, then works out full WRITEs, bypass programming and, with --full-write, a complete run. Reads are not measured at all. A read goes round trip per block, so adapter latency probably hurts it at least as much as it hurts a write, and we have no numbers for it.

I want a SecondsPerBlock that mirrors SecondsPerWord. It sets up the same sim::Settings: service mode, paced, the chosen latency, and the command log off so logging doesn't skew the timing. It opens a DecoLink and calls protocol::ReadFlashBlock over consecutive blocks starting at FlashBase, with each address stepping by sizeof the ReadBlockBytes buffer. ReadFlashBlock comes from hex_codec.h, so that header needs including. Reusing the real read path, not a hand-built command, means the timing covers the same parsing the tool does. The function returns seconds per block. Through an out parameter it also hands back link.ReplyDelayMs(), which is what the link itself thinks each reply arrived late beyond the wire time. That lets one run show the real delay next to the tool's estimate.

For wire time I count the characters of the exchange: the request "0221FF" plus address come to 14 characters. The reply is "021", 512 hex digits and CR, which is 516. I add 2 more for the request's CR LF, and multiply by BitsPerCharacter over Baud. I have to keep those counts matching the real protocol. If ReadBlockBytes isn't 256, the 512 digits are wrong, so I should check that constant.

The projection to a channel READ multiplies by transfer::ChannelBlocks. The warning check compares the measured delay against transfer::HeldBackThresholdMs, and the output says "and says so" when the delay meets or beats that threshold. Both constants come from adapter_delay.h, which also needs including. I'm assuming that header exports them. If ChannelBlocks actually lives somewhere else, the include has to follow it. I'll loop over latencies 0, 1 and 16, so the ideal line also shows what delay the tool measures when there's no adapter. Ideally that's near zero and below the threshold.

I'll take 60 blocks per latency. That's enough to average out scheduler jitter without the 16 ms case dragging on. Each block reads from a different address, so the simulator serves real flash contents and not a cached reply. The 60 blocks start at FlashBase and should stay well inside the simulated flash, though I should confirm it has at least that many. The blocks are read in order and the result is thrown away. Only the timing and ReplyDelayMs matter.

The header comment needs updating to mention block reads, channel READs and the measured delay. As a check I'd expect the 16 ms case to report a measured delay at or above the threshold, and the ideal line to stay under it. I'd also expect the ratio to wire time at 0 ms to sit close to 1, which confirms the wire-time arithmetic.